The shared test helpers are larger than they need to be. Building a payload behind a run of zero bytes takes several statements, and the header exposes a separate corpus-directory lookup that only the corpus file listing really needs. I want a smaller helper surface with the same behaviour, so the test suite stays easy to read and there is only one documented way to reach the corpus.

Right now `with_zero_leader` builds its result step by step: `zeros` zero bytes, then 0xA5, then the payload, added with `push_back` and `insert`. I want that as one concatenation expression. This depends on an `operator+` for `bytes`, which I still need to confirm exists in the helpers. The result must stay the same, including when `zeros` is 0, where the output is just 0xA5 followed by the payload. `corpus_dir` returns `KORVAX_CORPUS` when that path is a directory and an empty string otherwise, and `corpus_files` uses it to bail out early and as the directory it walks.

I'll put the `is_directory` check directly in `corpus_files` and drop `corpus_dir` from both the implementation and the header. The header comment for `corpus_files` then has to say that it returns no files when the corpus is absent, since that promise used to sit on `corpus_dir`. Before removing it I need to check that no test calls `corpus_dir` directly. The behaviour to keep is that a missing corpus gives an empty, sorted list rather than an error. No new test is needed: the existing tests that build zero-led images and that walk the corpus already cover this.